Showing differences between two configurations works, but the verify step after a config write gets its difference list in a clumsy way. It builds a throwaway report only to copy that report's lines and its "differences" JSON back out. That makes the code hard to follow and easy to get wrong. I want the difference report to write straight into whatever lines and JSON the caller owns, with both the diff command's output and the verify output staying exactly as they are. The comment on the shown-bits helper also talks about a byte index that does not exist and should be corrected.

Today ReportDifferences takes a whole KestraReport and a key. It appends one line per difference to report.lines and stores the JSON array under report.json[key]. Diff can use that directly, because it reports into its own KestraReport under "differences". Verify cannot. Its lines must not go into report_.lines: they go into verifyLines_ after a header line, and only when something differs. So Verify creates a temporary KestraReport named part, fills it, copies part.json["differences"] into report_.json, and then splices part.lines into verifyLines_. The function is tied to the wrong unit. It wants a report, but both callers really want a place for lines and a place for JSON.

I will have ReportDifferences take the differences, a vector of strings to append to, and a JSON value to fill. Diff passes report.lines and report.json["differences"], which gives the same result as now. Verify passes a local vector and report_.json["differences"] directly, then appends the local lines after the header as before. I could instead keep the report parameter and only add a lines override, but that would still mix the two outputs in one object. Passing both targets explicitly keeps the function free of KestraReport and of the key name.

Some edge cases need care. The JSON target is reset to an empty array before filling, so an empty difference list still yields "differences": [] in both commands, as it does now. Using operator[] on report_.json creates the key, so verify keeps emitting it even when nothing differs. Entries keep the name, from and to fields, and carry note only when the note is non-empty. The line text format is unchanged. Since the function now appends to the lines it is given, the local vector in Verify must start empty, and it does. While here I will also fix the MarkShownBits comment so it says the function marks the bits of blocks 0 to 2 that the control shows.

A test should pin down that diff output, both text and JSON, is unchanged for zero, one and several differences, including one with a note. For verify, it should check that a mismatch yields the header followed by the difference lines in verifyLines_, and that the JSON "differences" array matches the lines.